Two enum declarations in this header, EsitoLettura and QualeFileIntervalli, put their opening brace on its own line, unlike the brace style used elsewhere. They should keep the brace on the declaration line so the file reads consistently. Behaviour must not change.

At present EsitoLettura and QualeFileIntervalli are written as "enum class Name" with the brace on the following line. The struct declarations such as FileIntervalli still keep their brace on a separate line, so the project's convention is probably being applied per kind of declaration, with enums joining on one line. I only need to move the opening brace of each enum up onto the declaration line. The enumerators stay as they are: Letto, Assente, Rifiutato and the ProbabilitaRitardi, ProbabilitaFrequenze, ProbabilitaPersonali entries. Their comments about defaults and file names stay too.

I will not touch the struct braces or any other declarations, because that would widen a purely cosmetic edit. Any other enums in files I can't see probably still need a look for the same style. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass, which confirms that the enumerator values and their order are untouched.